Several sources run well past the project's column limit: long constructor calls, printf format strings, lambda bodies packed onto one line. This benchmark program, which times four walking ants through a shadow pass and a lit pass, is one of them. The long lines are hard to read side by side, they make reviews noisy, and they differ from how the rest of the tree is laid out. Bring these files to one consistent, formatter-driven style within the column limit. The benchmark's printed output and behaviour must not change in any way.

This file is a small benchmark. It builds four ants on two cells per side, facing each other. It sets up a 3000x2000 shadow FBO and a camera behind player 0's ants. It then times frames with and without ants and prints medians, minima and maxima, plus the triangle count of the ant model and the cost of one ant's update while walking. Nothing in it is wrong at run time. The problem is only layout. `msSince` is a one-line function body. The ant construction runs one very long line, the `startMove` loop in `startWalks` and the `ant->draw` call in the frame loop are each crammed onto one very long line, and two `printf` calls carry format strings that alone overflow the limit.

I don't want to wrap these by hand. Hand-wrapping drifts from file to file. The other files I'm touching at the same time have the same trouble: `initialFacing`, the `Scene` constructor and `addAnts`, the `Game` constructor and its key registrations, and `PlayerView`. I'd rather run the formatter over all of them so the result can be reproduced, and so the next person who formats a file gets no unrelated churn. That means taking its choices as they come, even where they look a bit odd. For example, it breaks `emplace_back(...).get()` chains across several lines, and it moves the lambda arguments of `registerKeyAction` onto their own lines. I won't fight those case by case.

The one spot that needs real care is the split of string literals. In the two long `printf` calls, the formatter breaks the format string into adjacent literals. The compiler joins adjacent literals, so the text that reaches `printf` stays the same. But I have to check that each break falls outside a conversion specifier and keeps its spaces. One break comes after "max " and before "%.2f)\n", and the other after "%zu " and before "triangles\n". Both leave the specifiers whole and the trailing spaces on the first piece, so the printed lines read exactly as before. The same holds for `refuseCount` in the game file. There the wrap falls between `+` operands and not inside a literal, so the exception message is unchanged.

Everything else in the reformat is whitespace. I'll look for three things: the argument lists keep their order and count, the conditionals `i < 2 ? ... : ...` keep their grouping, and no statement moves out of the scope of the `for` or `if` that guards it. That last risk is real where a one-line `for` body turns into an indented line under it. The `for` over ants inside `if (withAnts)` and the loop in `startWalks` both still govern a single statement, so nothing changes in meaning. Comments stay where they are.

Since this is meant to be a pure reformat, I'll keep it free of any logic change, even small ones I notice on the way. That way a reviewer can read it as whitespace only, and a later blame on these lines points to a clean formatting step.

For checking, the key point is that the compiled behaviour is the same. Every target must still build without new warnings. The benchmark's printed lines must match their old wording character for character, and the text of the `rules file ...` logic error in the game code must also stay the same. Beyond that, a second formatter run over these files should report nothing left to change, which shows the layout is stable and not a one-off.